Remote file lists always show names as UTF-8 where valid and otherwise as Latin-1. On servers that store names in another character set, such as windows-1251, the names come out garbled. A profile needs to be able to set the character set its remote names are shown in. The stored bytes must stay untouched, so that transfers and commands still use the exact names.

Today PaneListModel::data returns display_text(entry->text) for the display, accessible and tooltip roles. PaneList::text_width measures the same display_text result. That guess is the only decoding path, so a server whose names are in a legacy code page shows mojibake. The model should keep raw bytes in items_ and change only how they are drawn. I will give the model a pointer to the session's charset string instead of a copied value. That way a change to the profile's CHARSET shows up at the next repaint, and nothing has to re-push it into every list. A null pointer keeps the current automatic behaviour for local lists. A shown() helper picks between a NameDecoder and display_text. Both data() and text_width must call it, or the horizontal extent will not match the drawn text. The decoder is mutable because data() is const, and it probably caches codecs. PaneList forwards set_name_charset to the model.

The test should cover several cases. An empty charset falls back to automatic, so Latin-1 shows for invalid UTF-8 and UTF-8 where valid. Switching to windows-1251 decodes the Cyrillic name. ISO-8859-1 forces Latin-1 even on valid UTF-8. An unknown set name falls back to automatic. item_text still returns the original bytes throughout. The advanced profile dialog also needs a charset combo so users can pick the set.